The benchmarks measure what one received PRes and one full cycle cost the DLL on the fake driver, but nothing measures a reduced-cycle slot. Slot handling is being reworked so that a slot is judged by the wire rather than by how late its time-out handler ran. That work happens on every slot, so its cost needs watching: it must stay far below a slot's time, or the capture and kernel event threads fall behind. I want a benchmark for one reduced-cycle slot status request, covering both a node that stays silent and a node that answers at once.

The benchmark file holds per-PRes and full-cycle measurements. BM_FullCycle runs at 1, 10 and 100 nodes and tears down through stop(). The header comment promises only those two costs. In the other files, the reduced-cycle time-out no longer uses slotDueNs or slotTimedOutNs. It judges against what the capture has read. When the capture is not past the slot's end, it looks again; a slot the capture leaves unjudged at least kDllkCaptureLagLimitNs after its end is counted in slotsUnjudgedInRow and emits a rate-limited warning. That is new work on the hot path of every slot, and nothing times it yet.

I need a setup that puts the MN in a steady reduced cycle. It resets FakeDriver, sets state_l to kNmtGsOff and initialises edrvcyclic, dllkcal and dllk. It configures the MN through DllTest::mnConfig with a 5 ms slot time-out. Then it walks the NMT states up to kNmtMsPreOperational1, posts EventTypeDllkStartReducedCycle, pumps, and advances eleven slots. That moves past the first ten SoA frames, so the next SoA may carry an invitation. Each iteration issues a status request to node 1 with 0xFF, which keeps the node's flag 1. The unanswered variant then advances the clock by one slot. The answered variant feeds a status response. I build that frame by hand: ASnd multicast destination, a source MAC, EtherType 0x88AB, the ASnd message type, broadcast destination node, source node 1, the StatusResponse service id and flag 1 EC. Byte 20 gets 0x1D, which is probably the node's NMT state. After each iteration I clear sent() and posted(), so the vectors don't grow and skew the timing. The unanswered case posts an ASndNotRx on every slot.

I use advance() rather than stall() on purpose. stall() models a late handler, and that belongs to the correctness tests. Here the capture should have read past the slot when the time-out runs. The silent case is then a plain miss followed by the next SoA. If the benchmark left slots unjudged instead, it would produce warnings, and after kDllkUnjudgedSlotsLimit slots in a row the run would end as a tester fault. That is not what I want to time. The answered case should end the slot as soon as the answer arrives and send the next SoA.

I also update the opening comment so it names the slot cost alongside the PRes and cycle, bounded by a slot as well as a cycle. The judging behaviour itself belongs to the DLL tests: misses against the wire, answers inside the slot counted however late the handler ran, and no not-judged warning when the tester could judge. The benchmark only reports time per slot for the silent and the answered case.